On X desktops the program ignores the desktop's font resolution (the Xft.dpi X resource). Users who set a high DPI on their desktop get a window that is too small. Today the desktop query reads only handedness and double-click time. It should also report the desktop's font DPI, so that the display can size its window to match the way other X programs scale.

The X11 source of desktop mouse settings already batches its requests against one deadline. It sends the pointer-mapping request and the two atom interns for the XSETTINGS manager and settings, then awaits each reply in turn. The answer struct is also getting a FontDpi field. The X resources live on the root window as the predefined RESOURCE_MANAGER atom of type STRING, so no intern round trip is needed. I can issue the xcb_get_property request next to the others, capped at kMaxSettingsWords, and await it under the same deadline. This keeps the query at one round trip's worth of latency and avoids a separate connection or an Xlib resource-database dependency. Parsing stays in the pure XResourcesFontDpi helper, which takes a string_view and is unit-testable.

Edge cases: a missing property, or a reply that is not 8-bit format, leaves FontDpi empty. The value length comes from xcb_get_property_value_length, so the text needs no NUL termination. The parser accepts only the exact "Xft.dpi:" name at the start of a line. It rejects wildcard forms, non-numeric values and anything outside 48..960, and it handles a last line with no newline. CombineMouseAnswers should take the first source that has a DPI. Tests should cover those parser cases and the combining rule.